The Format menu's Bring to Front, Strip Blank Lines and Insert Blank Lines items stay enabled when no text is selected, unlike the menu's other selection commands. Opening the menu should enable or disable them according to whether there is a text selection, like the rest.

The text page's Format1Click refreshes the menu by passing TextMenu values to the host's SetMenuEnabled, and MenuOf maps each value to its QAction. For items created at design time, MenuOf simply returns the matching TForm1 member. Bring to Front, Strip Blank Lines and Insert Blank Lines are different: the window adds them to the Format menu itself, so there is no member to return. I will have MenuOf find them by object name with findChild. That is the form this file already supports. Adding members to TForm1 only for this would spread the window's own construction code into the form's declarations.

The risk is a mismatch in names. If the object names used when the window creates these actions differ from the strings here, findChild returns nullptr. I still need to check whether SetMenuEnabled and SetMenuChecked ignore a null action or would crash on it. On the page side, the selection loop also has to include these three values and ChangeSelectedTextAttributes1, since that one was missing too. A test should open the Format menu with no selection and expect all of these items disabled, then select text, reopen the menu and expect them enabled.